The crash-testing double for power loss is still a whole platform, even though the project now keeps file and folder work behind its own file-system interface. Callers reach that work through the platform's files, and the kind of path is asked of the file system. The double should model only the file system, so the crash tests plug in where the real POSIX file system does. It should no longer carry or depend on anything outside file work, and it should refuse to write over an input with its own plain message. What it records and the disks it reports after a crash must not change.

Today the crash double is a class named CrashPlatform. It implements opening, creating, renaming, removing, linking, listing, syncing and folder holds over an in-memory tree of tnode entries. It records pending name changes so that Remains can list the disks that may survive a crash. It answers KindOf with Platform::Kind and returns a Platform::FolderHold from HoldFolder. Create refuses to overwrite an input, or a stale work file that is an input, with a message from InUseText(). The class also has a Delimiters helper that lists the positions of '/' in a path.

The rest of the code is moving to a split in which the platform holds a file-system member, files, and callers write platform.files.Link, platform.files.KindOf and so on, with FileSystem::Kind for the answer. A double that is still a Platform no longer fits where the tests have to inject it. The file-system interface is what needs a fake, so the double becomes CrashFileSystem and implements FileSystem. Every member definition, the CrashFile helper's reference and its node pointer type, the constructor, and the Kind and FolderHold return types move to the new names. The long FullPath line gets reflowed because the longer class name pushes it past the width.

I could keep CrashPlatform as a Platform and have it forward to an inner file-system fake. That keeps two layers alive, and the outer one would still have to answer for the parts of Platform that are not file work, which the crash tests do not care about. Renaming and narrowing the class is the smaller change, and it mirrors the real POSIX file system, which also derives from FileSystem directly.

Two members do not carry over cleanly. InUseText() probably belongs to the platform side and gave an OS-flavoured message. A FileSystem subclass may not be able to call it, so I give the double a local constant, kInUse, with "The file is in use", next to kMissing and kReadOnly. It is used at both refusal points in Create. Delimiters is probably a Platform hook, or just unused. I still need to check that nothing in FileSystem declares it and that nothing calls it on the double, and if so I drop it.

Beyond this file, the header that declares the class has to follow the new name and base. So do the tests that build the double. They now need a Platform whose files refer to the crash file system, and how that Platform is put together still needs a look. The Step and StepNoThrow counting, crash_at_ and fail_at_, the durable and pending bookkeeping, and Disk, Now and Remains keep their logic untouched, so the crash enumeration should come out the same.

A test should pin down that a run under the renamed double yields the same Remains disks at each crash point as before. Create at the name of an input, or with a stale work file that is an input, should fail with an EFCreateError carrying "The file is in use". Place with keep_existing on an existing name should still throw "File exists", and KindOf should still report kNone, kFile, or kOther for folders. The tests should reach all of this through platform.files, the way the real callers now do.